Two new build switches are arriving: tree packing from the heaviest node, and steering of a cut's source tree. The switch test does not yet cover them. It should build the cut tree under every combination of both new switches with the existing ones, for every engine, and confirm the result is still a valid Gomory–Hu tree.

Today EveryCombinationGivesTheSameCuts loops mask from 0 to 15. It builds the cut tree for each engine (Paths, Trees, Auto) with every combination of provenCuts, degreeBound and localReset, and threads also follow mask % 2. Then it checks the tree with expectGomoryHu. BuildOptions is gaining treePacking and steering. treePacking roots the run at the heaviest node and proves some nodes alone without flow. Steering changes the order in which Trees grows a source tree. Either could quietly produce wrong cuts when combined with the other switches, so they belong in the same sweep.

I'll map bit 16 to treePacking and bit 32 to steering, and widen the loop to 64. Separate tests would miss the interactions. The graph already has a separate two-node component, which exercises decompose's per-block packing. The SCOPED_TRACE mask number still identifies any failing combination, so nothing else in the test needs to change.